Several GUI test files each carry their own copy of the decimal-mark guard class and of the same five-line routine that fills the calculation fields from the five input texts. Keeping these copies in sync is error-prone. The tests should share one definition of each.

In this test file, and in the other GUI test files, MarkForTest is defined identically, here in an anonymous namespace. It sets the decimal mark and puts '.' back in its destructor. CalculatedFrom also builds its CalculationFields by hand: it takes StartupFields() and then copies inputs[0] to inputs[4] into edR1, edR2, edH, edD and edLambda. The same sequence appears in MagnetOf, CalculatedValues and CalculatedOutputs. If one of these copies changes, for example when a field is added, the others drift out of step.

I move MarkForTest into the shared gui_test header. Its destructor still restores '.', and any test that switches the mark should still get '.' back afterwards. I also declare FieldsWithInputs there and define it in the shared source. The header now includes calc/calculation_request.h and calc/number_text.h, probably for CalculationFields and SetDecimalMark. The helper still indexes inputs[0..4] without a check, so a list shorter than five is still the caller's problem. The existing tests should pass unchanged, which shows the behaviour is the same.